When the panel needs to tell the operator something from within a timer tick, the only option today is a modal message box that blocks and re-enters the event loop mid-tick. The host needs a way to show such a message once the tick is over. A message still waiting when the host goes away must simply never appear.

Today QtHost offers only ShowMessage, which runs a modal box on the spot. The Host interface is gaining a deferred variant, so QtHost must override it. QtHost is not itself a QObject. To post work with QMetaObject::invokeMethod and a Qt::QueuedConnection, I need a context object. The lambda captures `this`, so the context has to die with the host. Otherwise a queued box could call ShowMessage on a destroyed host. A plain QObject member owned by QtHost gives exactly that: when it is destroyed, Qt drops its pending queued calls.

I could reuse window_ instead, but it is a QPointer the host does not own, and it may be null or outlive the host. Declaring later_ last means it is destroyed first, before the members ShowMessage may use. The header needs <QObject>.

Queued calls run only when events are processed, so BatchRunner has to run the host's event loop after each OnTimer. A test should pin down three things: the box appears only after the loop runs, not inside the call; the text is copied rather than referenced; and destroying the host before the loop runs shows nothing.